In the product editor, pressing Tab in the barcode field should move focus from left to right: first to the camera-scan button beside it, then on to the product code field. Cashiers working by keyboard expect to meet the controls in the order they see them, and a test should hold that order in place.

The existing editor test already covers the barcode field: Enter there moves focus to urunKoduAlani and saves nothing. It does not pin down the Tab chain. A keyboard user needs Tab to follow the screen. From the barcode field it should go to the barkodTaraButton tool button beside it, and from there to the product code. If that button is skipped or comes out of order, the camera scan cannot be reached by keys. So I am extending the same test slot rather than adding a new one, because it already has the editor, the field helper and the barcode pointer set up.

I give the barcode focus with a Tab reason and press Tab on it. Then I compare QApplication::focusWidget() against the button found by object name, which needs the QApplication include. After that I send Tab to whatever now has focus and check that urunKoduAlani has it. If the order does not hold yet, the editor's tab order or the button's focus policy probably needs a look.